The settings window (Form5) covers clinic name, doctor, dispenser, print offsets, password and the shared server, but gives no way to choose which printer this desk prints to. Each workstation needs to pick and keep its own printer from the same settings window.

Today the settings window header declares Frame1, Frame2 and a SharingPanel as Frame3, with the text boxes beside them, and nothing about a printer. The window loads everything from the store as it is constructed, and confirm stores it all. I want a printer section that follows the same pattern as SharingPanel. It is a separate panel built with the store, added to the layout, filled in load(), and stored in confirm(). If its save fails, confirm adds "打印机" to the unstored list so the window stays open, just as it does for "共享数据库连接".

In the header I only need a forward declaration of PrinterPanel and a member for it. I name it printerPanel rather than Frame4, because the Frame numbering probably carries meaning I shouldn't extend. The panel class itself still has to be written. A test should pin down that load fills the panel from the store, and that a failed save keeps the window open with the printer named as unstored.